The main window is hard to read while it works, and it forgets where it was. While LibreOffice starts, a book opens or the TM server connects, the window may stay blank with a normal cursor. A close request from the window manager can then arrive in the middle of that work. When the server stops answering, neither the connect button nor the tray icon shows it. After the window has been hidden to the tray, the saved position is stale. On restore, the window can drift by the height of its title bar. Commands that report a result also need a plain information message box.

Today `Show` puts the caption into both the window title and the tray tooltip. Nothing in the view reflects a lost link or long work in progress. `RepaintNow` only calls `repaint()`, so a first expose or a menu that closes during a blocking office start is not drawn until the work ends. `Placement` always reads `frameGeometry()`, even when the window is hidden to the tray. `ApplyPlacement` calls `move(topLeft)`, and that corner is meant to be the frame's.

The logic side now carries more in `MainViewState`: `linkLost`, a separate `trayHint`, `busy` and a short `status`. The view should draw these directly. The title follows the caption only. The tray gets its hint and the link-lost flag on every `Show`, and `TrayIcon::SetHint` skips writes when nothing changed. The connect button switches between the connect and connect-lost icons. That icon is also set when it is still null, because the initial `linkLost` is false in both `shown_` and the new state, so a pure change check would never set it. The status goes into the central widget's tooltip.

For the busy cursor I use `QApplication::setOverrideCursor`. The override cursor is a stack, so each set must be matched by exactly one restore. I keep a `busyCursor_` flag in the window rather than comparing against `shown_.busy`, so that repeated `Show` calls with the same state never push twice.

To keep the window painted during blocking work, `RepaintNow` also runs `processEvents(ExcludeUserInputEvents)`. That lets the window manager's requests be handled while mouse and keyboard input wait. It reopens a path for re-entry, though: a close from the window manager comes through this way. `closeEvent` already defers when `logic_->InPass()` is true. I extend that condition to `State().busy`, so an office start or a connect also ends before `Deliver` runs the queued `close()`.

Placement while hidden needs a remembered rectangle. The hidden window's `frameGeometry()` is probably stale or missing its frame. So I store `lastFrame_` before each hide: in `HideToTray` when visible, and in the queued minimize-to-tray handler just before `hide()`. `Placement` uses it when the window is not visible and sets `normPos` only if the rectangle is valid. A window that was never shown nor placed therefore stores no position instead of a bogus one. In `ApplyPlacement`, moving the client before the window manager has reported frame margins probably offsets the window by the title bar. `QWindow::setFramePosition` lets the window manager place the frame itself, with north-west gravity. I fall back to `move` when there is no native handle yet, and I record `lastFrame_` there too. The logic wants placements keyed by screen size, so `Screen()` reports the current screen's size, or 0 x 0 when there is no screen. `ShowInformation` becomes a modal `QMessageBox::information`.

A test should pin these down. `Placement` of a window hidden after being seen should return the last seen frame, and one never shown should leave `normPos` unset. A close during busy work should be ignored and repeated later. Busy state toggled several times should leave the override cursor balanced. A lost link should change the button and tray icons. The tray should keep the lost icon after its animation stops.